When squelm runs as the wallpaper on two monitors of different sizes, the outputs fight over one set of scene targets. Each switch between outputs rebuilds them, which allocates every frame. The temporal history and cameras of one monitor also get blended into the other's. The frame's bookkeeping and the depth pick can run once per monitor when they should run once per frame. Steady frames on two outputs should allocate nothing in our code, each monitor should keep its own picture history, and, behind the desktop, the blob should lean toward the desktop's pointer while the hand plays.

Today the application holds one `viewport_`, one `targets_` with its `pick_groups_`, and one pair of scene slots whose cameras and history indices describe whatever was drawn last. `resize` simply stores the viewport and calls `build_targets`. `render` ignores which output it draws: it records the scene, composite, bloom and pick, maps the pick, and calls `finish_frame`. That works while there is one output. A host with one output per monitor probably refits the application to each output's size before drawing it, so two monitors of different sizes rebuild every target twice a frame. The slots' temporal history then comes from a different resolution and framing, and `finish_frame` plus the pick run once per output rather than once per frame.

I want each output to own its targets and its per-slot camera and history state, swapped in when that output is drawn. I'll keep a vector of per-output records indexed by output, holding the viewport, the targets, the pick bind groups and, for both slots, the camera, history indices, and the written, rendered and valid flags. I'll also tag each slot's entry in the record with the scene it belonged to. A swap costs nothing and allocates nothing once the vector has grown. One alternative is to size targets at the largest output and crop. The other is to rebuild lazily only on a size change. The first wastes memory on a budget already tuned by `kSceneTargetMemoryShare`. The second still rebuilds each frame when the two sizes alternate, so neither works.

The single-output case must stay exactly as it is. While the vector is empty and output 0 is asked for, switching does nothing, and `resize` keeps building targets. Once any further output shows up, `resize` stops building, because each output fits its own targets when drawn. The vector grows to at least two entries on the first switch. The update belongs to the first output, so it switches to output 0 with the update's viewport before stepping anything. `build_targets` is still called on every switch. I need to check that it returns early when the size already matches, or the allocation goal fails.

For the edge cases: when an output takes back its record, the slot may now show a different scene than it drew last time, or it may never have drawn one. In that case its history cannot be trusted. I clear the written, rendered and valid flags and the camera's `has_previous`, and keep the history indices. A further output must not step the scene. So it re-evaluates cameras and uniforms for its size through a new `refit_active_entries` in the scene-state code, reusing the jitter index the update already advanced. It also refreshes the post blocks. It skips the pick, the map request and `finish_frame`, because the pointer and the frame count belong to the first output.

Other pieces need to change with it. The host has to pass `pointer_passing` through `UpdateContext`, set from its state for the wallpaper. While ambient play runs and the desktop pointer is inside, the update feeds that pointer to `pointer_moved` so the blob leans toward it, clamping the logical size to at least 1. `FrameTarget` has to carry the output index and viewport, which this relies on.

The test should run two offscreen outputs of different sizes with reduced motion and ambient play, and count allocations over steady frames. It should count only on the thread running the frames, because the driver's shader-compiler threads call standard templates this executable carries. The test should assert that our code allocates nothing, which pins down that targets are kept rather than rebuilt.